When the encoding of a CSV is guessed, a UTF-8 file with one stray byte is taken for Windows-1250, and every Polish letter in it comes out garbled. Such a file should be recognised as UTF-8 with a fault. The user should then be told which byte and which character of which cell is wrong, and how to fix it or how to choose the encoding.

Today Utf8Check::Feed stops at the first byte that is not UTF-8 and marks the input invalid. The caller learns only that the text is not UTF-8, so the guess falls to Windows-1250 even when the file is plainly UTF-8 with one bad byte. To tell the two cases apart, Feed has to keep reading past a broken byte and record whether any well-formed character came. I mark that only when ReadUtf8 returns a length, since ASCII is skipped before it. Feed can return early only once the input is invalid and a multibyte character has been seen, because then nothing more can change. A lead byte cut off at the end of a chunk still goes into cut_ and returns as before.

For the message I add FirstBrokenUtf8, which gives the offset of the first bad byte in a cell. The batch code can then report that byte in hex and which character of the cell it is. Tests should cover a file mixing good multibyte characters with one stray byte, a file with only bad bytes, and a character split across chunks.